The web build is larger than it needs to be. The city climate and district lookups pull whole tables of doubles and structs into a program that needs only a few numbers from them. The build should shrink, and every mains temperature, solar energy and antifreeze percentage the lookups write must stay exactly as it is now.

Today ClimateLookup reads kMainsTempTable and kSolarEnergyTable directly, casting each entry to Real for month m - 1. DistrictLookup formats the percent field of a kDistricts entry, so a page that only lists and looks up still links every district record and its texts. The existing tests already pin the solar energies as whole numbers within bounds. That is what lets me keep the values as small integers behind accessors, MainsTemp(i, m) and SolarEnergy(i, m), with the same zero-based month index the lookup already uses. District percentages go into their own kDistrictPercents array. Rarely run page code can be built for size too.

The risk is a value that no longer comes back exactly. The compile-time checks cover the tables, not the run-time path, so I am adding a test over every province and all 12 months. It will compare both accessors to their table entries with exact equality, not a tolerance. I will also update the file's opening comment to mention the lookup's values.